The test that compares the reference and candidate stored factors calls a combined power helper that computes the exponent, writes the overflow line and returns the factor in one call. That helper is being split into separate steps, one for the overflow line and one for the stored factor. The test needs to keep comparing both back ends: the same factor bits and the same number of overflow lines, taken through the steps the real computation uses.

Today the agreement test calls stored_power with the log base, a double y and an error sink for each of the Reference and Candidate back ends. It then compares float_bits of the two factors and the counts of error lines. In the header, stored_power no longer takes log_x, y and a sink. It now takes a PowerExponent. The overflow line comes from a separate write_overflow_line, so that compute_shares_with can write both stars' lines before either factor is computed. The old call form will not compile any more.

I'll build each back end's exponent with power_exponent, widening y with Reference(y) or Candidate(y) as the old helper did with Ext(y). Then I write each overflow line into its own CountingSink and take stored_power from the exponent. I could add a local wrapper like the one the power tests gain, but spelling out the steps here keeps the test close to how compute_shares_with orders them. The assertions stay as they are, so the test still pins down equal factor bits and equal line counts at each y.